Building the scene cell grid without a loading screen can end up calling the loading-screen pump on a null executor. With no loading screen there should be no pumping at all during the build, and with one the executor should still be pumped as it is today.

In OpInitSceneCellGrid the executor always hands m_cellGrid.Build a non-null callback that casts its context to RenderCommandExecutor and calls PumpLoadingScreen. Only the context depends on m_loadingScreen: it is this when a screen exists and nullptr when none does. So without a loading screen, Build still holds a live callback, and if it invokes it the lambda runs PumpLoadingScreen on a null pointer. The choice "is there anything to pump" sits on the wrong argument.

I'll move that choice onto the callback. The context becomes this in both cases, and the callback becomes null when m_loadingScreen is null. Since the lambda captures nothing it converts to a plain void(*)(void*), so I name it as a function pointer and pick it or nullptr. I still need to confirm that Build skips a null callback rather than calling it. A test should build a grid with and without a loading screen: with one, the pump runs; without, nothing is called and nothing crashes.